The rasterizer now draws a row one, four or eight pixels per step, picking the widest the machine supports. Its tests only compare the fast rasterizer against the plain reference at whatever width is active, so the narrower paths go unchecked on a machine with AVX2. Every width must produce byte-identical pixels and depth to the plain version on the hard cases: screen edges, edges grazing pixel centres, extreme atlas coordinates, infinite light. Where the plain rules leave NaN undefined, every width must still agree with the one-pixel rasterizer.

Today the rasterizer test that compares with the plain version draws 400 random triangles per frame size, for sizes 37x23, 1x1 and 64x3. Every 50th triangle becomes a very long sliver, and every third one blends. The frames are then compared with ASSERT_EQ on the pixels and on the depth buffers. All of it runs once, at whatever rasterizer width is active, which is probably the widest the process picks. Since limitRasterWidth and RasterWidth now exist, with OnePixel, FourPixels and EightPixels, that single pass leaves the other paths untested.

So I wrap the test body in a loop over testing::supportedRasterWidths(), with a RasterWidthScope per iteration. The scope restores EightPixels when it ends, so the next test starts from the default. I reseed the generator inside the loop so that each width draws the same triangles. I also add two frame sizes, 8x9 and 11x6. Width 11 is not a multiple of eight, so the tail handling for a partial group of lanes gets exercised. I also plant values no mesh makes: u of 3e7, v of -3e7, and light of +inf and -inf. These probably stress the tile lookup, which needs an integer from the atlas coordinate, and the brightness clamp, where one wide path could wrap or saturate differently from the scalar one. The failure message now prints the width too.

For depth I switch from operator== to memcmp. With infinite light, or an empty buffer holding infinities, value comparison is weaker than byte comparison; with NaN it would fail outright even when the bytes match. memcmp pins down exactly the bytes.

A second test targets edge rounding. The rasterizer seems to narrow each row to a span using edge margins before the per-pixel barycentric tests. That span is the risk. If it is too short, pixels go missing. If it is too long, the per-pixel b0/b1/b2 < 0 checks reject the extras. I place vertices exactly on pixel centres, or on centres nudged by up to 2e-3, in a 40x40 frame. Some vertices sit far off screen (x up to ±60000), so edges are long and rounding error large. I use a fresh frame every 30 triangles, because a filling depth buffer would hide later triangles and weaken the check. Each batch is compared byte by byte against the reference.

NaN is the awkward case. The plain rules don't define it, so comparing against the reference is meaningless. Instead I fix the one-pixel path as the standard. drawOnePixel rejects a NaN depth through !(depth < depths[i]). Per the comment I am writing, a NaN colour channel ends up as 0. The third test draws the same 300 triangles, seeded once per width, with NaN light on v2 and NaN depth on v0. It then requires every supported width to match OnePixel in pixels and, via memcmp, in depth. The wide paths must handle NaN lane by lane the same way: masking a failed comparison rather than relying on min/max order, and converting NaN to 0 rather than to the integer-indefinite value.

Around this, the test helpers get RasterWidthScope and supportedRasterWidths. The scene comparison helper also loops over widths, so whole frames are covered as well as single triangles. The new includes are cstring for memcmp and limits for infinity and NaN.